The bow-height filter throws out fields where the stem really does lead at the bow's height. A field only holds every other row, and on a rounded or blunt stem the rows closest to the bow height can trail the farthest edge by slightly more than the leading tolerance. No leading row then falls inside the height slack, and the sample is dropped even though rows above and below the height both lead. Samples should count as leading whenever the bow height lies within the band of leading rows, give or take the slack.

Today `Leads_near` finds the farthest row edge and asks whether some single row within `k_Leading` of that edge has a y within `k_Height_slack` of the bow height. This is a point test. It fails when the leading rows sit on both sides of the height but none sits near it. That happens because a field shows every other row, and the rows near the middle of a curved stem may trail a little. `Leading_height` already does the same top and bottom scan over leading rows but reduces the result to a midpoint, which discards the extent.

I'll have that helper return the span, the top and bottom y of the leading rows, and test the height against that interval widened by `k_Height_slack` on each side. Every row that counted before lies inside the span, so any sample that passed still passes. The change only loosens the test. `At_bow_height` still needs the midpoint for its median of heights, so it takes the span and averages it there, and its behaviour stays unchanged. I prefer this to raising `k_Leading` or `k_Height_slack`. Either of those would also accept trailing rows, or heights well away from the stem, for every sample.

Edge cases: an empty row list leaves top at 1e18 and bottom at -1e18, so no height falls in the interval. The old code also returned false in that case. A single leading row gives a zero-width span, which reduces exactly to the old test. For tests I would pin down three cases. First, leading rows straddling the height with the nearest rows trailing just beyond `k_Leading` should count as leading. Second, a height outside the span plus slack should not. Third, the median height used by `At_bow_height` should be unchanged.